Input scripts can be replayed into the window system, but there is no way to capture what a person actually types, moves or closes during a live session. Reproducing a bug or building a regression script means writing the script by hand and guessing the timings. I want live keyboard, text, mouse-motion and window-close input to be recordable to a file in the same format scripts use, so that a session can be played back later.

Right now every SDL event is translated in PostSdlEvent, and PostText turns text into WM_CHAR, and all of them go straight to Post, which only puts the message on sys.queue. Post also receives script-driven messages. So if recording went into Post, replaying a script while recording would write the script's messages back out. Recording has to happen only on the live path. For that I'll add a small PostLive wrapper that records, then calls Post, and I'll switch the key, text, mouse-motion and SDL_QUIT cases to use it. The script path keeps calling Post as before.

The time stamp is ProgramClock().Now() minus sys.recordingOriginMs. That origin is set when RecordInput opens the file, so recorded times count from the start of the recording, the same way script times count from scriptOriginMs. The recorder decides what it writes: it skips messages that scripts have no verb for, and it does nothing when no file is open. That means PostLive can call Record every time without checking first. Stop resets the recorder, which closes the file when the window system shuts down. Key names go through a new VirtualKeyName that reverses VirtualKeyFromName, and unnamed codes fall back to a number.

A test should write a recording, load it back as a script, and check the message, wParam, lParam and millisecond time of each entry. WM_CHAR lParam probably comes back as 0. Messages that are not input, such as WM_QUIT, should be left out. Opening a path that cannot be written should fail with the path named in the error.